The benchmark tool currently measures list, history and bulk operations among others, but it has no coverage for name handling or for satellites XML processing. Regressions in those paths can go unnoticed. The benchmark run should also time them, reporting results in the same way as the existing suites.

Right now main includes the headers for the history, list, measure, page and process benches. Inside its try block it calls bench::RunListBench, RunHistoryBench and RunBulkBench in turn, each with the same image, runs and report arguments. Any std::exception that escapes prints a "vormante-bench:" message to stderr and returns 1. Nothing in this sequence touches name handling or satellites XML, so those code paths go unmeasured. I want two new suites, a names bench and a satellites XML bench. Each lives in its own header and source, following the pattern of the existing suites, so main only needs the includes and two calls.

I add the calls after RunBulkBench, inside the same try block. That way their failures are caught and reported like the others, and the existing suites keep their order. The new functions have to take the same image, runs and report parameters. They probably also need to be listed in the build files, which I still need to check. A test should confirm that the report gets entries from both new suites and that the earlier suites still produce their results.